The benchmarks still work by reaching into the main window. They write the optics state's StepFactor and ProgrammaticChange fields directly and call the view commands on the window itself. The window is being split into a session, controls, a painter and view commands, and the benchmarks must keep measuring the same slider steps through that new ownership.

Today the benchmark's form() turns on the 2D pattern and the 3D map by calling Show2DCTF1Click and N3D1Click on TForm1. The step loop fakes a drag or a typed value by poking f.state().StepFactor (4 for coarse, 1 for full) and ProgrammaticChange, and then calls slider->setValue. Once the state is read-only outside the session, and the feedback guard lives in AberrationControls as its own flags, those writes no longer compile. They would not express the intent anyway.

So the view toggles go through f.views(). For the full case I call controls().moveSlider(SliderPanel::Defocus, position), because that is exactly how a program's move samples in full. I do not try to reproduce the guard's internals. For the coarse case I set session().setSampling(true) and then setValue. The reason is that a user's drag from setValue alone would probably not be coarse unless sampling is set. The agreedUpTo counter has to stay comparable, so the alternating low/low+1 positions are left as they are.